When a full-screen view runs in the terminal's alternate screen and the program prints text, that text is not kept anywhere the user can find it. It does not stay on the normal screen for scrollback, and nothing of it appears alongside the view while the view is up. Printed text should stay on the normal screen. The view's screen should come back cleared and redrawn, with the most recent printed lines shown on the rows the view leaves free at the bottom. Those lines should be plain text, one line per row, cut to the terminal width. Only a bounded recent history should be held.

Today `compose_frame`, outside the inline case, homes the cursor and, when `state.clear_screen` is set, clears the screen, then draws the canvas rows. Nothing printed by the program takes part in that frame. In the alternate screen any print is either hidden by the view or wiped by the next redraw. I want `before_print` to step out with `\x1b[?1049l` so the text lands on the normal screen and stays there. I want `after_print` to come back with `\x1b[?1049h\x1b[2J` and mark the state dirty with `clear_screen` set, so the whole view is drawn again on a blank screen.

Stepping out alone still leaves the user blind while the view is up. So the printed text also goes into a buffer, `state.printed`, filled by `keep_printed(value, newline)`, which the frame reads back. An easier path would be to write the text straight onto the alternate screen at print time. But the clear and redraw that follow would erase it, and it would carry the print's own colours and cursor moves into the view. Keeping plain code points and drawing them per frame survives redraws and resizes. The buffer has to be bounded, so it holds only the last 200 lines. That is more than any terminal leaves free under a view, and it stops a long-running program from growing it without end.

What goes into the buffer is cleaned up. `keep_printed` does nothing unless the terminal is live, in the alternate screen, and given a string. It skips `ESC [` sequences up to their final byte, so a colour like `\x1b[31m` leaves only the letters. Other controls should not reach the rows either: the test expects a BEL to vanish and a tab to become a space. A print without a newline runs into the next one, so "a" followed by "b" makes one line "ab".

Drawing happens in a helper called right after the home or clear in `compose_frame`. It works back from the end of the buffer over as many lines as fit in `state.rows` minus the view height. A trailing line feed ends the last line rather than starting an empty one, while a newline-only print still makes a real empty row. Each line goes to its own row with `\x1b[row;1H`, stops at `state.columns` by character width, ends in `\x1b[K`, and the cursor returns home with `\x1b[H` before the canvas is drawn. The edge cases I have to get right are these: a view that takes every row, or an empty buffer, writes nothing and adds no second home. Embedded newlines in one print split into lines, and only the newest ones show when space is short. A 120-character line on a 100-column terminal is cut to 100.

For the test I need `<algorithm>` for `std::count` and `<vector>` for the case tables. I check the 1049 sequences and the flags around a print, assuming 100 columns by 30 rows. Then, for each case, I fill `state.printed`, allocate a zeroed canvas 4 wide with the case's view height, and check that the output starts with home, the expected rows, and a second home only when rows were written. I also check that no extra home follows. The cases cover plain lines, a tab, an escape sequence with a BEL, joined prints, a multi-line print with only 2 free rows, an empty line, a too-wide line, a full-height view and an empty buffer.

Last, I print 250 lines and check that exactly 200 newlines remain and that the buffer starts at "line 51". The canvas, the printed buffer and the output array are freed so the test leaves no tracked allocations behind.